The report command builds its own Qt Gui application object, and it sets the offscreen platform when no display platform is chosen. Other CLI commands that lay out documents with the typeface need the same setup. Right now the setup lives only in the report command, so those commands either copy it or go without it. The setup should live in one shared place that every such command can use.

Today startGuiApplication sits in the anonymous part of the report command. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a platform the caller picked still wins. It keeps a static argc and argv with the name "vexlow-cli" because QGuiApplication holds on to them, and it returns a unique_ptr. I am moving this unchanged into a shared cli_gui_application header and source, and the report command will include that header. Once the helper is gone from this file, the direct includes of QGuiApplication and memory are no longer needed here. I still have to check that the new header pulls in both of them for callers. Keeping a factory function is better than a static global application, because each command decides when the object is created and how long it lives.

The new source file has to be added to the CLI build. Any other command that lays out documents should call the shared helper instead of keeping its own copy; I still need to find those commands. Tests should check two things. First, running a report with no platform set works headless and uses offscreen. Second, a QT_QPA_PLATFORM value that is already set is left as it is.